The builder that turns surface meshes and curves into corners, lines and surfaces misbehaves on flawed input. A used vertex with a NaN or infinite coordinate silently corrupts every geometric test. A mesh whose stored adjacencies are one-sided is taken as it is, so a closed box can grow border lines. A surface can mix polygon orientations. The builder should refuse non-finite used points with a clear message naming the vertex and the mesh or curve. It should only trust adjacencies that point back, and it should give each surface one consistent orientation.

Today the constructor only throws when a "surface_identifier" attribute of the wrong storage or value type sits on the single input mesh. With one input mesh and no colocated vertices, that mesh is used as it is, and its stored adjacencies are trusted blindly. If polygon 3 of a closed cube forgets its neighbours while they still name it, the edges of polygon 3 look like borders and produce lines inside a closed surface. Nothing checks coordinates either, so a NaN point poisons later distance and nearest-neighbour tests. I plan one pass over the polygons that throws on a used vertex with a non-finite coordinate and, when asked, also checks that each stored adjacency is answered by the neighbour's matching edge. Only a symmetric mesh keeps the use-as-is shortcut; otherwise it goes through the merger, which rebuilds adjacency. Unused vertices stay accepted, since they are ignored anyway. Curve edge points get the same finiteness check. The message reads "[CornersLinesBuilderFromMeshes] Vertex v of mesh 'name' has a non-finite coordinate", using the uuid when the name is empty.

For orientation I rely on a repair step that aligns each connected part with its smallest polygon, which keeps the choice deterministic. The header documentation and the throw clause need updating to match. Tests should pin down three things: the exact message, with an unused infinite point still accepted; the cube coming out with one surface and no lines; and a grid sheet with reversed odd triangles keeping the same polygons and mappings.